Menu rows and the away-mode switch draw a focus ring only when focus arrives through Tab or Shift+Tab. A keyboard user who reaches a row another way sees no ring, while mouse users should still see none. The ring should follow the input method being used, and both controls should behave the same way.

Today `MenuRow::focusInEvent` sets `m_showsFocusRing` only when the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `AwayModeSwitch` repeats that check exactly. The focus reason alone says too little. Focus can be set in code, or arrive as `OtherFocusReason` or `ActiveWindowFocusReason`, while the user is still driving the menu from the keyboard, and in those cases no ring appears. I want one shared helper, `showsFocusRing(event)`, in a new `menu/focus_ring.h`, so the two widgets cannot drift apart.

The helper probably needs to know which input came last, key or mouse. For that, each widget calls `watchInputForFocusRings()` in its constructor. I still need to check how that watcher is installed and whether it is shared across widgets. Tab and Backtab focus should still show the ring. A mouse click followed by a focus change should not. Tests should cover a non-Tab focus reason after a key press, which should show the ring, and the same reason after mouse input, which should not.